When the assistance service sends back an acknowledgement megabytes long, the email form passes it whole to the message box. The box can then take a very long time to appear and shows a wall of text. The box should come up at once, with the service's text cut to a readable size and an information icon, as other server messages now do.

Today the email form's send path probably puts the service's reply straight into the Information box. Laying out a box with megabytes of text is slow, so the form appears frozen. The other server flows (nreg errors, committenti download, dossier lists, operator install) are being brought onto the same shared cutting of outside text. That cutting keeps whichever limit is reached first, 3000 letters or 50 lines, and notes what was left out. So the acknowledgement should go through that same shared helper rather than get its own local truncation, and the message stays consistent everywhere. The helper cuts between letters and counts CR, LF and CR LF as line breaks.

For the test I go through every shape from TestiEsterniGrandi with the "Richiesta ricevuta: " prefix. Each shape is fed through a scripted reply, and after sending empty Campi I check four things. Exactly one message appears. It appears in under a second. AttesoTestoEsternoTagliato matches with no prefix or suffix. The icon stays Information. I still need to check whether the form wraps the reply in any words of its own. If it does, the expected prefix and suffix change.